When the home directory is reached through a symlink, disconnecting kimi-cli has to handle a second case. If the user has already put their own config.toml back by hand and edited it, disconnect should keep that file exactly as it stands and report ok. Today this is only checked for the case where the agent appended a table while connected. Without the second case, a user's hand-restored config could be overwritten by the backup, and nothing would catch it.

The test AHomeSpelledThroughALinkFindsItsRecord builds a home reached through a directory symlink. It writes a config.toml holding only default_model = "mine", installs kimi-cli, appends an [agent_state] table, disconnects, and expects the original line followed by that table. This proves the record is found through the link, but it covers only one path through restore: the agent's additions get kept. It never checks the case where the user has already disconnected by hand. In that case the file looks like the user's own content, not what was installed, and disconnect must leave it alone.

I want both scenarios to run under the same linked-home setup, so I am making the test table-driven. Each case has a name, the content present when disconnect runs, and the expected result. The case with empty content means the user replaced the file with their original plus "new = 1", and the expected result is exactly that text. Two separate tests would repeat the symlink setup, so a table is simpler.

Each iteration needs a clean start. That means removing home_/.kimi and the parent directory of managed_state_path(os), so the second install does not see leftover state from the first. SCOPED_TRACE with the case name will make a failure point to the right scenario. The disconnect implementation may need changing to treat a hand-restored file as the user's own; that still needs a look. Both cases must return ok and the exact expected content.